The enemy art cache is named for frogs, but it now also supplies art for snails and bees. The name misleads anyone reading or writing code that spawns enemies. It should be renamed everywhere, including this editor-rig test fixture and its world factory, so the name matches what the cache actually serves.

This test fixture holds an enemies::FrogArtCache member called frogArt, built from TinyEnemySheet(). Its world-making lambda hands that member to World::New alongside the rig's tiles and entities. World::New takes the cache by reference and uses it to spawn frogs, snails and bees, so "frog" undersells it. The type is being renamed to enemies::EnemyArtCache, and World::New's parameter, LoadedLevel's field and the other test fixtures are changing with it. This file has to follow or it won't compile. I'll rename the member to enemyArt as well, not just change the type, so it reads consistently with World::New's parameter and the other fixtures.

Nothing changes in behaviour. The cache is still built from the same tiny enemy sheet, the lambda still counts worldsMade, and it still returns a failure if the player art doesn't load. Existing tests are enough; compiling and passing them shows the rename is complete. I should still search the project for any remaining FrogArtCache or frogArt references, such as local names like "frogs" in other tests, which may be worth tidying too.